On the date-range screens, leaving a typed date box by clicking a command button (or pressing its shortcut) with a text that is no date still runs the command. It runs over the old date the box shows again, and "DATE IS NOT CORRECT" only appears afterwards. Screens also disagree about what counts as a bad range: some accept From later than To, and some do not put the focus back on the faulty box. A wrong date should stop the command, be reported once, and leave the cursor in the box at fault. Typing a digit after a whole but impossible date should start a fresh date.

Today QuickDateBox::focusOutEvent writes the typed date if it can. If it cannot and the focus left by a mouse click, it defers a "DATE IS NOT CORRECT" message with a zero-delay timer. The box shows its old date again, but nothing tells the button that was clicked. Its command reads the boxes, finds a perfectly valid old date, and runs: a stock display, a dues print, a workbook, even a record purge. The refusal arrives only after the work is done. A shortcut that moves the focus is not reported at all, because only Qt::MouseFocusReason is checked.

Each command also checks the range in its own way. FRMSTOCK::DISPLAY and FRMDULIST::readRange accept From later than To. readRange does not move the focus, and sales::readRange has the same gap. FRMDELREC is the only one that checks ordering. I want one routine that every range command calls first. It should refuse a date rejected on the way to the button, an empty or invalid box, or From after To. It should say the message once and put the focus on the box at fault. I'll call it takeDateRange, with a plain readFromTo for the text-only paths such as sales::readRange. The message text becomes one shared constant.

The question is how the command learns that a refusal happened. Blocking the click itself from inside focusOutEvent is fragile. Instead I leave a mark on the date box: a dynamic property set in focusOutEvent when the reason is a mouse click or a shortcut. The deferred timer consumes the mark and speaks only if it is still there. takeDateRange consumes the marks on both boxes up front, so the refusal is said exactly once, by whichever runs first. The box pointer has to be captured as a QPointer before endTyping, which probably clears m_dateBox. If the box is already gone, there is nothing to mark. I still need to confirm the event order: the press that takes the focus, the zero timer, and the button's clicked signal on release. The mark only helps if the command sees it before the timer consumes it.

When the From box is marked, it is the fault, even if To is also bad. Otherwise a marked To is the fault; failing that, an invalid From is the fault, and an invalid To or From after To faults To. The focus moves only if the box is visible.

The "digit begins anew" rule in DateTextBox requires exactly ten characters that form a valid date. A refused "31/02/2026" therefore cannot be overtyped, and QuickDateBox has no such rule at all. I'll share a shape test between both boxes. A text qualifies if it is eight digits, or three fields whose first two have at most two digits and whose last, ending the text, has four. It does not need to be a real date. A digit typed at the end of such a text, with no selection, selects all first. The rule lives in beginsNewDate.

Callers change to go through takeDateRange: FRMSTOCK, FRMDELREC, FRMDULIST (including Command1_Click before printing), and the FRMSLR workbook buttons. Tests need to pin down several things. Clicking a command button after typing a bad date runs nothing and shows the message exactly once. A shortcut leaves the same way. From later than To is refused with the focus on To. A digit after "31/02/2026" restarts the date. The existing every-box test for the dues list now fills FROM with an early date first, so that a date typed into TO forms a valid range instead of being refused.